The replay panel has no ready-made text saying where the replay stands. A view that builds one from the current block and the block count can end up showing "Block 1 / 0" once the recorded data is cleared. We want a single label such as "Block 3 / 10". It should read "No block" when there is nothing to replay, and it should stay correct as the count or position changes.

Today CReplayParametersViewModel exposes CurrentBlock and NumBlocks as separate properties. CurrentBlock is set from OnReplayIndexChanged as the replay index plus one. A view joining these two itself gets the empty case wrong. When the recording is cleared, NumBlocks drops to zero while CurrentBlock may still read 1, which gives "Block 1 / 0". I want the view model to own this text as a read-only PositionText property. When m_NumBlocks is zero or less it returns the translated "No block". Otherwise it returns "Block %1 / %2", with the current block clamped to the range 1 to m_NumBlocks. That way a stale or out-of-range index never shows past the end, and never shows as 0. The clamp needs the algorithm header.

The property needs its own PositionTextChanged signal. Rather than emitting it by hand from every setter, I connect the model's own CurrentBlockChanged and NumBlocksChanged to it in the constructor, so it changes exactly when its inputs change. The header gets the Q_PROPERTY, the getter declaration and the signal. A test should add two measure blocks and check the text starts with "Block " and ends with " / 2". It should then clear the operation and check the text is exactly "No block".